Frame hitches happen, but nothing says where a slow frame spends its time. The main loop handles input, fires timers, broadcasts ENTER_FRAME, and then renders and presents. Afterwards it waits for the next frame, firing timers while it waits. When a frame runs long, we cannot tell which of these stages caused it. We also cannot tell whether the spike followed a game event such as a scene switch. We want a per-frame timing record that shows how long each stage took, including drawing apart from presenting and the timer work done between frames. It should also carry named markers the game can drop in.

Today runFrame in Lib runs a fixed sequence. It polls events into a reused scratch vector and feeds each record to handleInput until quit is requested or the stage is swapped. Then it calls Timer::fireDue, broadcasts ENTER_FRAME to the stage, and has the backend render. After each stage it bails out if quit was requested or the stage was swapped. Then it paces: it waits until the earlier of the next frame time or the next timer due, fires timers, and loops until the frame deadline is reached. None of these stages leaves a trace, so a hitch has no attribution.

I'll add a small frame-logging facility with explicit calls at stage boundaries, rather than wrapping each guard lambda in a timing helper. Explicit calls work across file boundaries, and render needs that. Lib can only see render as one call. The split between drawing and SDL_RenderPresent lives inside SdlBackend::render, so the backend places its own Draw mark after renderStage, and Lib places Present after render returns. I'll add a short comment there so the Present mark's meaning is clear.

Marks sit right after each stage's work and before the quit or stage-swap early return. An aborted frame therefore still records the stage it finished. The pacing loop can call fireDue several times, so timer work between frames is bracketed with start and end calls. That keeps it out of the previous frame's Present segment and out of the next frame's Input segment. The log opens in createWindow after the existing-stage check, so a failed second create doesn't reopen it. It closes first in shutdown, before the window goes away. Engine::checkScene drops a "scene" note so scene loads line up with spikes. A test should pin down the order of the recorded segments within a frame, check that repeated between-frame timer firings are captured separately, and check that an early-returning frame still ends in a consistent state.